Some MP4 files carry a few stray bytes after their last box. Download tools and recorders leave these behind, for example a run of zero bytes or some leftover noise. Today the reader does not treat such a tail as the end of the file, so files that other players, ffprobe among them, open without complaint are not read normally.

Bytes after the last top-level box that cannot be a box should be ignored. This applies to plain movies, fragmented movies and every DASH segment, including the initialization segment. What the reader reports should be exactly what it reports without the tail. A file cut off inside its last box should still be refused.

In the reader, `peekBoxHeader(segmentId, type, size)` only returns the header at the stream position. It has no idea that a walk has already finished a box and is now looking at leftovers. So a zero-filled tail or random bytes probably get treated as a broken box, and the whole parse fails. I plan to give the peek an optional `tail` flag. When the walk is positioned after a box, bytes that cannot be a box end the walk as if the data had ended. That covers too few bytes for a header, a size of 0, a size below 8, or a type that is not four printable characters. This shared test header needs support so the other test files can demonstrate that behaviour.

The tests have to prove more than "initialize returns 0". They must show that the reader answers exactly as it does without the tail. So I'm adding `answersOf`, which renders everything the reader exposes as text. That includes the compatible brands of a given initialization segment along with the call's return value, and the return value of asking for the tracks. For each track it includes id, alternate group, features and VR features, and largest sample size. For each sample it includes id, entry type, description index, sample type, segment id, earliest timestamp, all timestamps, duration, and the result of reading its data plus a hash of those bytes. It first asks for the size with a null buffer, then reads. Comparing one string against a clean run gives a readable failure in gtest and catches any drift at all. I prefer that to a hand-picked set of assertions.

The tails are shared by several suites, so `strayTails` builds them in one place. It makes 1 to 8 zero bytes, which covers every count too short for a header and then, at 8, a full header of size 0. It also makes 64 bytes from `std::mt19937` seeded with 1, so every run sees the same noise. Those bytes' first eight decode to a size of 0x25EB8C48 with a non-printable type. I note that in a comment so nobody has to re-derive why the noise counts as "no box". Each tail is named so `SCOPED_TRACE` points at the failing case. That needs `<random>`, `<sstream>`, `<string>` and `<utility>`.

The edge cases live in the other suites. A stream may or may not report its size. After the tail the stream should stand where the tail begins. DASH segments each get the tail, including the init segment. An `mdat` or `moov` header of size 0 after the last box also ends the walk. A 64-bit size below 8 and types containing 0x7F or control bytes count as no box. Bytes before any box are no tail.

Genuinely truncated data must keep failing. If a header after the last box claims more than the stream holds, that is a cut file, and it is refused as before. Probably the player layer above also needs one check that a built movie with 5 or 8 zero bytes still exposes its video and audio streams.